Two problems with how bout lists are read and saved today. First, a UTF-8 list from another program is read correctly, but our next save writes it back in code page 1252. Any name that code page cannot hold is then refused. The file's encoding changes under the other program. Second, the read limits on bout count and file size are the same as the save limits. So a list the editor saved at its limit can be pushed past them once results are written into it, and it then can't be read at all. Lists should keep their encoding, and reading should leave headroom above what the editor saves.

Right now `parse_bout_list` recognises a UTF-8 list, with or without a BOM, and decodes code page 1252 otherwise. It keeps no record of what it found, though. `format_bout_list` always encodes to 1252, and `unsaveable_text` flags any cell that 1252 can't hold. A list that arrived as UTF-8 therefore either loses the right to be saved or changes format. I'll store an encoding on `BoutList` with three cases: cp1252, utf8, and utf8_with_bom. I want the BOM case separate so the file goes back with the BOM it came with. A pure-ASCII file counts as cp1252, so older programs still read what we write. `reset()` must return the field to cp1252, and the parser sets it only once the header has been accepted. The formatter then writes UTF-8 cells verbatim for the UTF-8 cases. `unsaveable_text` can only find something in a code page list, and its comment should say so.

For the limits, I'm keeping `k_max_bouts` and `k_max_file_bytes` as what the editor saves. Reading gets its own limits, a tenth higher. `k_max_rows` has to follow the read bound, or a stated count near the new limit would be disbelieved. The reader's too-many check, the size passed to `read_whole_file`, and the refusal message all move to the read limits, so the message now says 11000. The alternative was to raise the single limit, but that only moves the same cliff to a higher number. A separate, larger read bound actually gives results room to grow.

Tests should pin down several things. A list of exactly `k_max_bouts_read` bouts loads, and one more is refused with "mehr als 11000 Kämpfe". An oversized file reports exact byte counts, not rounded ones. A UTF-8 list, with and without a BOM, round-trips in its own encoding, including characters outside 1252.